The ROI/template teaching panel and the camera data widget both rely on process-wide globals for what the camera views show (`ImageSource`) and for the last-modified time of the shown template sample (`TemplateTime`). Each also keeps its own copy of the template-time formatting. A panel instance should own the shown source and the shown template's time, and there should be one place that formats a template file's modification time. That removes hidden coupling between the widgets, duplicated code, and stale shared state. Behaviour should not change: the same titles, the same browsing, and the same format with an empty time when the file is missing.

Today `GetTempTIme` builds a `QFileInfo` for `templatePath(c, d, n)` and writes either an empty string or the file's modification time, formatted with a local `kTemplateTimeFormat` ("yyyy-MM-dd hh.mm.ss"), into the global `TemplateTime`. `showTemplateSample` then puts that value into the "模板数 %1 / %2   %3" line. The data widget has a near-identical `takeTemplateTime` helper and its own copy of the format constant. `browseStep` and `SlotTempList` branch on the global `ImageSource` to decide whether to step template samples, step or just repaint recent NG images, just repaint for live images, or page through records. All of this comes through `viewglobals.h`.

The formatting is what's duplicated, so it goes into `templatefiles` next to `templatePath` as `templateFileTime(camera, detect, sample)`. It returns the formatted time, or an empty `QString` when the file doesn't exist, which keeps today's behaviour. The data widget can call it inline and drop its helper. In this panel I keep `GetTempTIme` as a thin wrapper that stores the result in a member `templateTime`, because `showTemplateSample` uses it right afterwards. I could have had `showTemplateSample` call the new function directly. But the wrapper and its current name may still have other callers, so I keep it and only change where the value lands.

The source becomes a member `shownSource`, initialised to `SourceNone`, with a public `imageSource()` getter so outside code can still read it. Writes go through a private `setShownSource` so the stations can be told whether their frames should be published. The free helpers in the other translation unit, `addableImage` and `drawingAllowed`, now take the source as a parameter, and the draw slots pass `shownSource`. `loggedInFor` takes the `SystemParam` instead of reaching for `viewSettings()`. The constructor therefore takes a `const SystemParam &` that outlives the panel, and whoever constructs the panel needs updating. Any remaining readers of the global `ImageSource` or `TemplateTime` elsewhere still need a look before `viewglobals.h` can go. The `shareHintPending` flag probably replaces another global too.

Edge cases: a missing template file must still produce an empty time with no stray text, and the format must stay exactly the same so existing titles don't change. A test should check that `templateFileTime` returns an empty string for a missing path and the expected format for an existing file. It should also check that a fresh panel reports `SourceNone`, and that browsing under each source takes the same branch as before.